When a query finds nothing, the window shows only the red "no result" message and gives no cause. Was the page missing a result, did the service answer with an error, was it unreachable, or did it time out? The window should show that cause on a line of its own under the panel, shown exactly while the result area is shown, without changing the red message.

The state snapshot file should describe that line too. It must also keep up when the catalogue is at its largest, so it should be rewritten only when something in the window has actually changed.

Today SnapshotJson describes everything from scratch on every call. It walks the design's controls, then every courier label from form.BG->labels(), and adds the window, the selection, the startup argument and the frame, all as one compact document. The program can carry tens of thousands of labels, so redoing all of that and rewriting the file on every pass is probably what keeps the snapshot from keeping up. Some other file also has to change: a separate check needs to drive a query with the largest catalogue and watch the snapshot follow it.

My plan is to build the document in two parts. The head ends inside the "controls" array after the design's controls, and the label descriptions continue that array. The labels are described again only after one of them changes, and the file is written only when the bytes differ from the last write. I prefer this to keeping a parsed QJsonObject and patching it, because the bytes must stay identical to what SnapshotJson returns. The test compares the file against SnapshotJson(form) directly. The edge cases are the no-op change, a back-style change, a caption change, and a change outside the labels such as showing Text. There is also the case where the file disappears while nothing changes: it must stay absent, which proves that nothing is written without a change.

The status line is a new widget, not part of the design. It must never overlap a design control at any window size. I place it under the BG panel, with BG's left edge and width, inside the form's rect. I check this at 600×500, 900×700 and 600×480 against every entry in form.controls(). It gets the accessible name "查询状态". Its visibility is tied to Text being shown or hidden, rather than set by hand at each call site.

The snapshot gains a "queryStatus" object with its caption, its visibility and its accessible name. The tests should pin several things. The snapshot fields must match the widget, and the line starts hidden. The file must match SnapshotJson after each kind of change. The geometry constraints must hold at all three sizes, and the line's visibility must follow Text both ways. The end-to-end tests separately pin the cause texts, one each for a page without a result, HTTP 500, a refused connection and a timeout.